The CDDB windows need work in three places. While the lookup dialog is connecting, it shows nothing that moves, so it looks frozen. When the matches arrive, the list should take the place of that connecting display.

The submission wizard loses what the user typed every time it is closed and opened again. Enter does not move on from field to field or from row to row. The cursor keys do nothing useful while a track name is being edited. The wizard also needs a Clear List button that empties the track names.

When a connection breaks after it was made, the user should get "Oops, a winsock error occured." and the query should be abandoned.

Right now the submission wizard takes its contents in its constructor. It gets the revision pair and the last CDDB entry. It sets trackCount_ from shell.disc.lastTrack, creates one grid row per track, and fills the names from shell.disc.rows. That only works if a new wizard is built for every opening, and that rebuild is why typed text disappears. I want the wizard built once, with only the shell, network, clock and parent, and an empty grid. Its rows and fields then get filled when it is opened. The artist, album and category widgets get object names, and the grid keeps its own. On the lookup dialog side, I am drawing turning disc and globe frames with QPainter so the connecting phase has a visible animation.

The behaviour has to be pinned down in the GUI test file, and that needs accessors. The CddbDialog needs pictures() and animating(). The SubmissionWizard needs artistEdit(), albumEdit(), categoryList(), extendedDiscEdit(), page(), nextButton(), grid() and clearButton(). Those still have to be added to the headers, and the tests will not compile until they exist.

For the animation I am extending the existing match test rather than writing a new one. The poll timer runs every 50 ms. I add a branch that fires when the dialog is visible, its pictures are visible and it reports animating. That branch takes a "cddb-connecting.png" screenshot and records that the animation was seen. The matching server answers at once, so the connecting phase could pass between two polls. To avoid that, the test server waits 400 ms before sending "201 ready". When the two-item match list shows up, I also record whether the pictures are hidden and the animation has stopped. That is the "list in place of pictures" promise, and it joins the existing checks on the clicked row, the single message box and the resulting names.

The wizard test opens it twice through the SubmitMItem action and works inside single-shot timers, since the dialog runs modally. In the first opening, Return in the artist field should move focus to the album field. Return there should move focus to the category list. Return in the category list should move focus to the extended disc text, which is on page 1. The second opening must find the very same object, still showing "Typed Artist".

After choosing a category and pressing Next, the test reaches page 2 and checks the grid. Return on the grid moves from row 0 to row 1. While a cell is being edited, Down should commit the text and move to row 2. Finding the cell editor is tricky: the focus widget might not be the QLineEdit yet, so the test falls back to looking under the viewport. Clear List must empty every name cell but leave the "01" number column alone.

For the broken connection, a local server sends "201 ready", reads one line and resets the socket. The test runs on its own X server, like the other network tests. While the dialog is modal, it captures the message box text and title and whether the dialog was already hidden under the box. I expect the text "Oops, a winsock error occured." and the title "Platterscoop". An elapsed-time bound of 10000 ms guards against the query hanging instead of giving up. The track names must come out unchanged, so a failed query writes nothing.